When the program stores a value in a cookie, only control bytes are percent-encoded. Blanks, ';', ',', '"', '\\', DEL and bytes from 0x80 up go into the Set-Cookie header as they stand. Because the page history cookie copies request text, a request such as "x=1;Domain=…;Max-Age=…" ends the value early, and the browser reads the rest as cookie attributes.

Stored values should hold only cookie-octet bytes and encode everything else, while the history URLs written today keep their bytes. Reading the Cookie header should also stop after a fixed number of cookies instead of taking as many as the request sends.

Today WebCookie::operator= walks the value and sends only bytes below 32 through AppendHex. Everything else goes into the UString unchanged. WriteCookies then prints name and value into a "Set-Cookie: %s=%s; " line. A ';' in the value therefore closes it, and whatever follows becomes attributes. ScanWebCookies loops while the header has text left and makes a new WebCookie for every pair, so the count depends only on what the client sends.

For the value, I want a predicate that is true for every byte outside RFC 6265's cookie-octet: controls and blank, '"', ',', ';', '\\', DEL, and 0x80 and above. I'll feed it to one generic escape helper that builds a std::string and is assigned once. The old AppendEscaped took a strchr list of special bytes. That is awkward for ranges, and it appends byte by byte into a UString that measures its text on each append. AppendSafe and AppendSafe2 can move onto the same helper with small predicates. I deliberately leave '%' and '&' unescaped. The history cookie stores URLs such as "…&cmd=get%20num", and escaping '%' would double-encode them and change what GoBackInHistory hands back. The catch is that a stored "%41" cannot be told from an encoded 'A'. That is the same as today. Quoting the value with DQUOTE instead would still need '"' and '\\' handled and would change the stored text for every existing cookie.

For the scan, a counter bounded by kMaxCookies stops the loop once the limit is reached. Cookies past the limit are dropped, and the ones before them keep their order. Alongside this, the cookie and argument lists gain range-for iteration and a typed FindKey, so these tests drop OSListIterator and the casts.

The test should run several values through SetWebCookie on the same cookie reference. Each time it checks that updated is set and compares the stored value with EXPECT_STREQ. The cases are the mixed control, blank, ';' and UTF-8 string; the Domain/Max-Age string; '"', '\\', DEL, 0x80 and 0xFF; a history URL that must come back identical; every printable cookie-octet punctuation mark unchanged; and the empty string staying empty. A second test sends kMaxCookies + 1 cookies and expects Size() to equal kMaxCookies, with the last cookie inside the limit still present. The page test checks that the Set-Cookie line for _page0 carries %3B rather than a bare ';'.